Every solid with an optional inscribed or circumscribed sphere (cylinder, prisms, pyramids) repeats the same branch: update the sphere if it is on, otherwise clear its circle planes. The solid-update code should have this rule in one shared place, so that the solids cannot drift apart.

Today UpdateCylinder, RoleFlags, RoleFlags3 and RoleFlags4 each spell out the same test on OutSphereOn or InSphereOn. When the flag is set they call UpdateOrb(sphere, -1). Otherwise they call ForgetSpherePlanes, so the circle planes that no file stores are zeroed and the solid reads back as it was written. The pair always travels together, and a new solid could easily take one half and miss the other. So I am folding the branch into ForgetSpherePlanes itself, renamed to UpdateSolidSphere(DSf&, bool on). When on is true it returns UpdateOrb(s, -1). When it is false it keeps the old clearing body, and the header comment now describes both cases.

RoleFlags3 keeps its unconditional UpdateOrb for OutSphere because that sphere has no on-switch there. Only its InSphere goes through the helper. Any other callers of ForgetSpherePlanes probably exist and still need a search. A test should check two things. Toggling a sphere off leaves PA–PD at zero on the Contour and every Sec circle. With the sphere on, the orb is still recomputed as before, for each solid type.